GIF screens and frames larger than 8192 pixels on a side are handled badly today. A frame 65535 columns wide comes back at an eighth of its width, and a screen 65535 wide or 8193 high is treated as bad data, leaving only the blank fill. The 16-bit size fields in a GIF can declare up to 65535, and such pictures are often small in memory, so they should be read at their own size. Every screen size the header can express should give a picture of that size, filled as far as the data goes.

Right now the GIF test expects a 65535-wide frame to be stored with m_reduction 8, sampling every eighth pixel. It also lists "screen 65535 wide" and "screen 8193 high" among the bad-data cases that end reading with a 1 x 1 fill. This looks like a fixed side cap near 8192: the image tests show 8192 x 8192 kept whole and 300 x 8193 halved. A 65535 x 16 picture of indices is only about a megabyte, so the cap throws away detail to save memory that was never short.

I am lifting that cap throughout the picture layer rather than raising the GIF limit alone. The image tests now expect large pictures to be stored at their own size up to the side cap. Reduction, or "held reduced", then depends on the memory budget, as the JPEG tests with a budget show. Raising just the GIF constant would leave the store reducing things anyway. Other readers whose headers could declare huge sizes from little data, such as PCX and TGA, need their own guards against inventing pixels. GIF screens of 65535 should now be accepted. The picture-io case that still fails is a wide screen with no frame at all, and it fails for that reason.

The GIF test should pin down the new behaviour. Reading a 65535-column frame on a 16 x 16 screen should give reduction 1, width 65535 and height 16, and every pixel of the first row should equal x mod 3, so no pixel is skipped. A 4 x 65535 screen holding a single 1 x 1 frame, with no trailer, should give a picture 4 wide and 65535 high whose first pixel is 1. That shows a very tall screen is read rather than refused, and that a missing trailer does not undo it. The two oversize entries leave the bad-data table, since those inputs are no longer bad.